When the Kelvanor control cannot be created, the message shows the reason as a fixed English string built deep in the COM loader, even when the program runs in Dutch. An unreadable registration file also shows up only as "not registered". The reason should appear in the user's own language and say plainly what went wrong.

Right now CreateObjectByProgId writes a finished English sentence into a std::string. KelvanorDispatchClient::Create passes that string through, and HostKelvanorControl puts it unchanged into a dialog whose surrounding text is translated. The loader has no access to the host's language, so a translated string cannot come from there. I also want to tell "not registered" apart from "the registration file cannot be read". That probably means passing a RegistryFault out of LibraryForProgId, which still needs a look. Translating the English text afterwards in the host would be fragile, so the loader should return a structured CreateFailure. It carries a kind, the name it concerns, the class id, the loader's own detail, and the registry fault. The host then turns that into wording.

In this header, Create's out-parameter changes from std::string* to com::CreateFailure*, still defaulting to nullptr. I include ClassLoader.h so the type is declared. Any other callers of Create or CreateObjectByProgId need checking. File names and dlerror text are in the system encoding, so the host should decode them as local 8-bit. A test should check that each kind fills in the expected fields, and that an unreadable registration file is reported as RegistryUnreadable rather than NotRegistered.